The open-report button gives a poor account of what goes wrong. When Report.xml cannot be read, the button still overwrites the page's existing data.js with empty data. When data.js cannot be written, the user only gets fixed words and is never told which file failed or why. The button should keep the data the report page already has when Report.xml is unreadable. Any message shown should name the file that failed and give the reason.

Today ExportReportPage reads Report.xml and, if that fails, logs the reason, adds "Failed to read Report.xml" to Messages, and then writes data.js anyway. That write clobbers a data.js that was good before. A failed data.js write adds "Failed to write to data.js" and keeps no reason at all. The caller changes to build a single message from the failed file, its reason and whether the report was read. So the export result has to carry those three facts: FailedFile, FailureReason and ReportRead. For the read failure I already have the reason from XmlLoadFailure, so I record it and log it. If data.js already exists, I return early rather than write an empty one over it.

For the write failure, ToJsFile returns only an int. I capture the cause with a CWriteFailureNote held across the call, and take note.Last()'s Reason message, or an empty string if none was noted. I record data.js only when no earlier failure was recorded, so a read failure without a prior data.js still names Report.xml. The Messages strings stay as they are. A test should pin down three things: an unreadable Report.xml leaves an existing data.js untouched, with ReportRead false; a failed write names data.js with its reason; and both fields stay empty on success.